A new recording file, from the recording window or from an upload, comes into existence empty and only then receives its first record. While it is empty, another program sharing the folder can reindex, take it for an empty file and delete it. A window that is killed at that moment also leaves an empty recording behind. The folder lock only narrows this window, and it is skipped when another program holds the lock too long. A new recording should appear only once its first record is whole. Its index change should be in place before the file has a name. If that change cannot be left, nothing should be recorded.

`CreateFreeRecordingFile` walks the numbered names after `RecordingFileName(when)`. It skips taken entries and makes an empty file with `NewOnly`, then returns the name. The callers fill the file afterwards. `WindowRecordingFile::Append` first tries a `FolderLock` and continues without it if the lock throws. It creates the file, sets `hostPath_` and `CurrentEcgFile`, and emplaces a plain `WaitingIndexChange` of kind Add. Then it opens the file ReadWrite and writes the record through `AppendWindowRecord`. `WriteUploadRecording` creates the file the same way, opens it, writes, and deletes it on a `PlatformError`. `Finish` deletes the created file when no record was written.

In every path the file exists empty for a while, and that is the cause. The lock was meant to cover the gap, but it is dropped on purpose when another program holds it too long, so a sibling's reindex can still see an empty file and delete it. Even with the lock held, a window killed between creation and the first write leaves an empty `.ecg` with nobody to clean it up. The index change is also emplaced only after the file exists, so a kill in between leaves a file the index never hears about.

Taking the lock harder would only trade one failure for a hang. Deleting on error does nothing for a kill. The better fix is for the file never to be visible before its content is. I will add `StoreNewRecordingFile` on top of `WriteNewFileUnderFreeName` from the atomic write module. It writes the first record in full and only then gives the file its free name, so no entry under that name is ever empty. It returns the file still open for the records that follow, together with the name. The numbering becomes `NumberedName(base, n + 1)`. I still need to check where the helper's counter starts, so that the first candidate remains the plain name and the next is `_2`. Names that another program takes, in any case, still have to be passed over, not replaced.

The index change has to come first. A `beforeName` callback runs just before the file takes its name. There the window leaves its change with `LeaveRecordingChange(..., Kind::Add, IfNotLeft::Refuse)` and holds it. If the change cannot be left, for example on a full disk, the exception stops the store and nothing is recorded. Otherwise the recording could reach the index by no other route. Because the first record goes in with the file, `Append` sets `recordsWritten_` to 1 and returns without appending again. With that in place the folder lock in `Append` is no longer needed.

`Finish` no longer deletes anything when `recordsWritten_` is 0, because in that case the file never appeared. It only resets the change and restores `previousEcgFile_`. I should check whether the `created` flag is still used there. The upload path becomes a store followed by closing the returned file, with no cleanup of its own. The header comments for both functions and for `WindowRecordingFile` need to describe the new behaviour.

Tests should pin down several things. A new recording is never seen empty by another program, even one killed mid-store. A window killed before or after its first record leaves the index right and leaves no empty `.ecg`. When the change cannot be left, neither a file nor an index line appears. A second recording in the same second, or a file already taken by another program in any case, gets the next numbered name. An upload's file holds its one whole record.